The test where SIGTERM is raised and the user cancels the save question is unreliable. On a slow machine the question may not have been asked within the one second the test waits, so it fails with no question counted. It also always waits the full time. It should wait long enough for the question but no longer than needed.

Today `Warten` loops over `processEvents` until `beendet` is non-zero or the time runs out. In the cancel case the answer is `Antwort::Abbrechen`, so the program is never meant to end. The loop therefore always runs the full 1000 ms, and the test only passes if the signal path has reached its question within that time. On a loaded machine it may not, and then `fragen.size()` is still 0. Raising the timeout alone would keep the test slow every time, because nothing in the loop notices that the question has been asked.

So I give `Warten` an optional `bisZurFrage` flag that also stops the loop once `fragen` is non-empty. It defaults to false, so the other callers keep waiting only for `beendet`. The cancel test then waits up to 5000 ms but usually returns early. After the question I run one more `processEvents`, so that work queued after the cancel answer, such as a wrongly scheduled quit, can run. That gives `EXPECT_EQ(beendet, 0)` and the check that `bolIndexGeändert` stays true something to catch. The test should still show exactly one question and no exit.